Today each stored file's uploaded or blob_reused outcome is sent as soon as its step ends, before the manifest commit. If the commit then refuses the file as a duplicate, name conflict or id collision, the client gets a second, contradictory outcome for it. If the whole commit fails, files already reported as uploaded are not in the workspace, and the batch-finished event does not say the batch failed. Every started file should get exactly one outcome that reflects where it really ended up. When the commit fails, each stored file and the batch-finished event should carry the commit's error text.

Right now `BatchContext::finish` calls `count_and_send(outcome)` for every step, so a stored file's uploaded or blob_reused outcome goes out and is counted before `upload_batch` has even opened the manifest transaction. Later the transaction's change lambda fills `decided` with only the refusals: skipped_duplicate, skipped_name_conflict, or failed with `kIdCollisionText`. After `run_manifest_transaction` returns, those refusals are reported whether or not the save went through. A refused file therefore gets two outcomes, and the counts in "upload_batch_finished" count it twice. When the commit fails, the stream still says "uploaded" for files that are not in the workspace. The only trace of the failure is the error returned to the caller.

The cause is that the outcome is sent at the wrong moment. Storing a blob is not the same as being in the workspace. So in `finish`, when `uploaded` is present, I keep the file in `m_results` and do not send its outcome. Only skipped and failed steps send theirs right away, still directly after their progress. The `UploadedFile::outcome` field then becomes the outcome to send later, once the commit has listed the file.

In the transaction I want one outcome per stored file, in step order. I size `decided` to `results.size()` and assign by index instead of appending. Both acceptance paths store `u.outcome`: the entry already present and identical, and the newly added entry. Every refusal path stores its refusal. Because each run of the lambda overwrites every slot, a retry on a fresh manifest needs no clearing, and only the run whose result stands is kept. I considered keeping the append-and-clear pattern and pushing the accepted outcomes too. Indexing makes "exactly one per file" hold by construction, so I prefer it.

After the transaction there are two cases. If `committed.saved()` is false, I report `failed` for every stored file with `error.display()` as its text, and I ignore `decided`. I still collect the blob keys of the Uploaded ones for `discard_blobs_of_refused_commit`, and I return the same error. If the save stands, I report `decided` in order. The NothingToSave case, where every file is already recorded, probably counts as saved, since the old code also treated only `!saved()` as an error. I still need to check that. A save whose outcome is in doubt also lands in the failure branch. Its error text should say so, and I should confirm that `display()` carries it.

"upload_batch_finished" also has to say the batch failed. I add a mutex-guarded `fail(std::string)` that stores an optional error, and `end()` passes it to `emit_batch_finished`. That function's signature and the event's payload have to change in step. The header comments on `finish`, `end`, `UploadedFile` and `upload_batch` need to state the new contract. Any client that reads outcomes as they arrive will now see stored files' outcomes only after all step progresses. That ordering should be checked wherever the events are consumed.

The stream checker in the tests has to change. A progress whose skipped and failed counts did not move is a stored step, and no outcome follows it. A progress whose counts moved must be followed by its outcome. After the steps come only outcome events, then the finished event. The total number of outcomes must equal the number of steps ended. Tests should pin down several cases. A file refused at commit gets only its refusal. An accepted file gets its uploaded or blob_reused outcome after the commit. A retry on a fresh manifest does not duplicate outcomes. A failed commit yields `failed` with the error text for every stored file, and the error also appears in the finished event.